A TEMP table, or a table in an attached database, can share its name with one in the main file. FieldSchema and InsertRecord cannot name a schema, so they can end up reading or writing the wrong table. Both calls should take an optional schema that defaults to "main". Callers also need to ask whether a table of a given schema is STRICT, so that grid editing can tell a STRICT table's ANY columns from typed ones.

Right now the query behind FieldSchema passes only the table name to pragma_table_info and pragma_index_list. SQLite then searches every schema and takes the first match, and temp is searched before main. For "t" with both a temp.t and a main.t, that means I get temp's columns while meaning the file's own. InsertRecord builds an unqualified INSERT INTO, so it has the same ambiguity. HasRowID already takes a schema and queries pragma_table_list for the wr column. STRICT is the strict column of that same pragma, so I'll move the prepare, bind and step into one private TableListFlag(column, table, schema) and build both HasRowID and IsStrict on it. The column name comes only from my own literals, so putting it into the SQL text is fine. One edge case: with no handle, HasRowID must still return true, so the helper returns false and HasRowID negates it. IsStrict is false for views and unknown names. FieldSchema binds the schema as ?2 in every pragma call, and InsertRecord qualifies the target with the schema. The "no such table" message will then read main.missing, and that test's expectation changes accordingly.

A test should set up a temp STRICT table and an attached WITHOUT ROWID STRICT table, both named t, plus a temp view. It should check that column lists, type codes, IsStrict, HasRowID and RowIDName follow the schema passed in, and that inserts land in the right table. The caller that decides whether a text is kept as typed still needs a look, since it will probably want IsStrict.